Two things can only be set process-wide or per index today, and callers need them per call. First, the number of flip probes per table is fixed when the index is made, so trading recall against speed for one batch of kNN or radius queries means changing or rebuilding the index. Second, every call uses the whole worker pool, whose size is read once from the environment, so a host application running several things at once cannot hold one thread's calls to fewer workers. We want a per-call `probes` override on both query methods, a thread-worker limit for the calling thread or the whole process, and docstrings that describe both. Results must never depend on the limit.

Right now the two query methods take `queries`, a count or radius, and an optional `exclude_ids`. Their docstrings carry a `$self ... --` signature line that Python probably reads as the text signature. Probing always uses the index's own `probes` value. On the parallel side, `thread_count()` returns the pool size T, taken from the environment once and clamped to the range 1 to 1024. Every job wakes helpers up to its task count, so a caller has no way to ask for less parallelism.

For probes I am adding a keyword-only `probes=None` argument to `query_knn` and `query_radius`. I am not adding a setter on the index, because a setter would change shared state under concurrent callers. None keeps the index's value. The knn docstring has to say that at most `k` of the hash are used. That `k` is the hash's, not the query's neighbour count, and the wording should keep the two apart. The radius docstring can point back to `query_knn`. The signature lines must match the binding exactly, including the `*`, or introspection will disagree with the real parameters.

For threads, the engine now separates `pool_thread_count()`, the fixed worker count, from `thread_count()`. The latter applies the lower of a process-wide atomic limit and a thread-local limit. A `Job` captures its caller's limit and reapplies it in each invocation, so nested jobs inherit it. The pool wakes and admits no more than `limit - 1` helpers. On the Python side, `_set_thread_limit(limit, process=False)` and `_thread_count()` get docstrings. They keep the underscore because they are plumbing for a higher-level wrapper. The docstrings should state that 0 removes the limit, that the limit counts the calling thread, that the old limit is returned, and that results are unchanged. The bindings themselves still need a look so they match these signatures.

The C++ test checks that `thread_count()` equals the pool size when no limit is set, and it counts the distinct threads a job actually uses. Python tests should probably check three things. Results are bit-identical under limits of 1 and none. `_thread_count()` reflects a per-thread limit without leaking to other threads. A `probes` override gives the same answer as an index built with that value.